Walking a tiled bitmap by an arbitrary region needs dependable behaviour. When the region covers several tiles and runs past the bitmap's edge, a write walk should touch only the in-bounds part of the region. Tiles that come out uniform should collapse back to a fill value. Without that, region edits on partial edge tiles can write out of bounds or waste memory.

The tiled bitmap tests currently cover read locks over uniform pieces, but nothing checks a walk driven by a VRegion rather than a single rect. I probably need the region form of ForEachTileWrite to intersect the region with the bitmap bounds, visit every tile the clipped region touches, and hand each callback a TBitmapWriteLock limited to that tile. After each write the tile should be checked for uniformity, so a fully set tile is released to a fill value instead of staying allocated. I still need to confirm how the existing rect walk does this and reuse it per region rect, not duplicate it.

The test pins this down with a 100 by 100 bitmap and 32 by 32 tiles, so the bitmap has 16 tiles and the last row and column are only 4 pixels. One rect crosses a tile boundary. Another runs past the far corner and clips to 10 by 10 over four tiles, including the 4 by 4 corner tile. A full read walk should see 16 pieces and 10 by 30 plus 10 by 10 set bits. Six tiles are written, and the corner one becomes uniform, leaving 5 allocated, with FillBit at (99, 99) reading true.